A list box item with an empty text breaks the list when it sits at the end. The text box behind the list has no row for an empty last line, so items and rows fall out of step. Selecting such an item, finding it by its empty text, adding more items after it, and removing items down to nothing should all keep exactly one row per item.

ListBox keeps its items in mItems and shows each one as a row of the text box peer. addItem puts a newline before the text when mItems is not empty, then inserts the text with line breaks replaced by blanks. When the text is empty and becomes the last line, the peer reports no row for it. The row count then falls behind size(), so selecting by index and reading text by row go wrong. removeItem has a related gap: for the only item it selects from (0,0) to the row's end and deletes. That leaves an empty row behind with no item to match.

My fix is to store an empty text as a single blank row and to record on ListBoxItem that the text is really empty. getItemText then returns "" for that item instead of the blank. I could instead keep counting rows from mItems, but the peer is what actually holds the rows, so addItem should only insert the separating newline when peer.getRowCount() is at least 1. For that test to hold after the last item goes, removeItem clears the peer with setText of an empty string rather than deleting a selection. A test should add an empty text through the DoAddItem order and check there are two rows. It should select that item and see key "k" with empty text, find it by "" with selectItemWithText, and append another item after it. It should then remove items one by one, checking that the row count equals size() each time and ends at 0, and check that a later add yields only that item.